The value-noise header exposes two ways to get noise: the row-at-a-time generator that the passes use, and a function that builds the whole one-channel image at once. Only the tests still need the whole image, as a slow, easy-to-read oracle. Having it in the public header invites production code to build full-size noise images when it only needs a few rows. The whole-image form should stay available as a test reference and stop being part of the library's everyday interface. Its behaviour, and the bit-for-bit agreement that the tests check, must stay exactly as it is.

Today the value-noise header declares `NoiseRows` and a free `value_noise(width, height, seed, stretch)` that returns the whole one-channel image. The comment on `NoiseRows` defines its contract in terms of that function: `fill_row(y)` gives row y of `value_noise` bit for bit. This test file calls `value_noise` directly for the grid-size refusal, the corner-draw checks, determinism, range and spread, and the comparison with plain octave sampling. `NoiseRows.EachRowEqualsTheImageRow` uses the whole image as the oracle for the row generator.

The trouble is that the whole-image function sits beside the production generator in the same header. Nothing stops a pass from calling it and holding a full noise image, even though `NoiseRows` exists so that passes don't have to. Other passes are going the same way. The ground and reflection tests are moving to `reference::ground_sample`, `reference::reflect_pixel` and `reference::add_reflections`, with their own reference headers. So I want one convention: straightforward whole-image or per-pixel versions live in a `reference` namespace, in a separate `value_noise_reference.hpp`, and the production header keeps only what passes should use.

I could delete `value_noise` outright, but it is the oracle that makes `NoiseRows` trustworthy. The row test compares each filled row against the image row, and `EqualsPlainSamplingOfEachOctave` ties the reference to a hand-written octave sum. Without a whole-image version I would lose that chain. I could also keep it in the main header behind a comment, but that is exactly the exposure I want to remove. Moving it under `reference::` keeps the oracle and makes every call site say plainly that it is the test version.

The behaviour must not shift during the move. `reference::value_noise(4, 4, 1, 1e-12f)` still has to throw `std::out_of_range`, like `noise_grid_size` does for a zero or NaN stretch. A negative stretch must still give the same bytes as a positive one. The same seed must give identical bytes, and a different seed different ones. On a 2 x 2 image the corners must still equal the per-octave draws times the normalising factor. Any reordering of draws or arithmetic inside the reference would break the memcmp and exact-equality checks, so the body moves as it is.

Beyond this file, I delete the declaration from the value-noise header. I rewrite the `NoiseRows` comment so it no longer promises equality with a function that is not declared there. It should instead state the property that matters: grids are drawn up front in octave order, so a row's values do not depend on which rows are requested or in what order. It can then point to `reference::value_noise` for the whole image. Each test file that used the old name needs the new include and the qualified call. Any non-test caller of `value_noise` probably needs a look, since it should move to `NoiseRows`.

For the tests, I keep every existing assertion unchanged and only switch to the reference name. The row test stays the key one: for both stretches, 0.18 and 1.0, and for rows visited out of order, `fill_row` must match the reference image row exactly. The refusal test keeps checking that an unrepresentable column count still throws from the reference function.